Stored logo names escape every non-ASCII byte as \xNN, so names that are readable UTF-8 come out mangled. Meanwhile, the viewer's own terminal messages and the X display name reach the terminal raw, and a name taken from a file can drive the terminal or start a new line. One escaping rule should serve every line: valid UTF-8 stays readable, and control bytes and invalid bytes are shown as \xNN.

Today shown_name keeps a stored name up to the first NUL and escapes any byte below 0x20 or at or above 0x7F, plus quotes and backslashes, as \xNN. An accented name therefore becomes a run of hex escapes. Other output paths do no escaping at all: HeadlessFrontEnd::alert and message, the PNG save error lines, and the X display name. A separate utf8_sequence validator already exists in another file and rejects overlong forms, surrogates and anything past U+10FFFF.

I'll move that validation into a shared escaped_text that takes a set of extra bytes to escape. shown_name passes quotes and backslash; the other callers pass nothing. That beats writing a second loop in each caller. The header comment for found_logo_place has to state the new rule. Tests should check that a name stops at the NUL and that escapes and control bytes become \xNN. They should also cover a truncated sequence such as \xE2\x82 becoming \xNN while valid é stays, and \r being escaped. The newline that closes a viewer message stays as it is.